The HEX and S-record loaders each carry their own copy of the same sequence: read the file into a cleared copy of the buffer, and only if every line reads, swap that copy in and then set the data length, reset the load high-water mark, show the success message and set the window title. Two copies of this invite drift, so that a later fix lands in one format and not the other. I want one shared path for both text formats, with behaviour unchanged: the same messages, the same fallback between formats, and a buffer left untouched when a read fails.

Right now `LoadHex` and `LoadSRecords` each open a block, build a scratch buffer with `Scratch(s, true)`, call their reader and, if `r.Ok()`, call `Commit` and then `FinishTextLoad`. HEX also sets `HexAddressBase` from `r.addressBase`. `FinishTextLoad` covers only the tail, so the scratch, read and commit steps are still written twice. I will move the whole sequence into one helper, templated on the reader, that fills the caller's `LoadResult` and returns whether the copy was committed. `LoadSRecords` can pass `ReadSRecordsInto` directly. For HEX I will wrap `ReadHexInto` in a small lambda, since I am not sure the bare name binds cleanly as a template argument, and the lambda avoids the question. I am not passing a flag for the HEX-only field: the caller sets `HexAddressBase` after a true return, which keeps format-specific state out of the shared code.

One ordering detail changes. `HexAddressBase` will now be set after the message and the title rather than before them. I need to confirm that neither `ui.Message` nor `SetFileTitle` reads that field. The scratch buffer's lifetime has to stay as it is: it is destroyed when the helper returns, so on failure it is released before `AbortWithMessage` and before any fallback into the other reader, which builds its own scratch. Having only one full-size copy alive at a time matters for large chips.

Tests should check the following. A good HEX file sets `DataLength`, `HexAddressBase`, the title and the message, and zeroes `LoadHighWater`. A good S-record file does the same apart from the address base. A bad line in either format leaves the buffer and `DataLength` as they were. The cross-format fallbacks still work: HEX falls back when `otherFormat` is set, and S-record falls back unannounced on `NoSRecords` and, after its message, on a failing line holding a ":". The load benchmarks, which I am also tidying into one shared body, should show no slowdown for HEX or S3.